Each command-line tool handles --help, --version, unknown options, missing option values and stray arguments with its own copy of nearly identical code. The copies can drift apart in wording or exit status. Every tool should answer these the same way, from one place.

Today the shared header offers only optionProblem, which turns getopt_long's '?' or ':' into a message string. Each tool's parser still writes its own 'h' case (usage and help to stdout, then -1 or exit code 0) and its own 'V' case (program name and kVersion). Each one also wraps the message in its own usageError, and all but the virtual-stick tool repeat the "unexpected argument" check after the loop. I want one entry point, sharedOption, that takes the code, program name, usage, help text and the argument getopt_long stopped at. It returns -1 for help and version and 2 for a usage error. It replaces optionProblem outright instead of sitting beside it. A noArgumentsLeft helper returns 0 or a usage error for leftover arguments. Building it on the existing three-argument usageError lets the tools skip their local wrappers for these cases.

The virtual-stick tool's parser passes its remaining arguments through as a command, so it must not call noArgumentsLeft. It also reports through an exit-code out-parameter, so it has to turn the -1 into exit code 0. The shared code file now needs vdx_version.h for kVersion. Tests should check that help and version go to stdout and return -1, that ':' produces "needs a value" and '?' produces "unknown option", that both return 2, and that one leftover argument is reported as unexpected.